When the ORSK configuration sequence is started again on a CAN line, the per-channel status words in that line's data block can still hold values from the previous run. A channel that passes this time can then look as if it failed. Every channel status word should be cleared when a sequence starts, so that after the run they show only this run's results. Separately, the peer-bus test harness sometimes reports "not ready" because the bus client count is read before the server has registered the peer. That check should settle reliably.

The node-block test starts a run on line 2 and checks the vendor ID, device name, software version and config-fault cells. It never puts anything in `ChanStatus` beforehand, so stale status words cannot show up there. Once the sequence clears the channel words at start, I want that test to prove it. I'll write 0x44 into `rig.data(2).ChanStatus[0]` and `ChanStatus[15]` before `rig.start(2)`, and expect both to read zero after `runUntilIdle`. Index 0 and index 15 cover the first and the last slot, so a clear that covers only part of the array gets caught. The node there is a DiscreteIn with nothing aborted, so zero is the right expectation. The 0x44 value only has to be nonzero and different from anything the sequence writes itself.

The retry test on line 1 makes the node abort 0x1017 and one write to 0x2269. The ORSK_RETRY bit is set, so each failed step should be sent exactly twice. The test then checks that the channel status holds 0x82 and that both nibbles report NIB_ABORT. At the moment it aborts subindex 3 and expects 0x82 in `ChanStatus[2]`. I'm moving the aborted write to subindex 1, expecting frame "603#2F69220100000000" twice, and checking `ChanStatus[0]`. Subindex 1 maps to the first channel word, which is where a fresh run writes first. I haven't confirmed why the payload byte is 00 for channel 1 where it was 02 for channel 3. I still need to look at how the sequence builds that value before I trust the literal frame. The NibbleA checks and `cfgFault(1) == 1` stay the same.

The 0x82 check after the retry matters most. It shows the clear at start does not also wipe the status that this run's failed step writes.

In the peer harness, `ready()` reads `hostcan::busClients()` right after the peer prints "ready". The server thread registers the client only a moment after connect, so that read can lose the race. I'll keep the started and "ready" checks as an early return. After them I'll poll `busClients()` up to 200 times, sleeping 10 ms between tries, so about two seconds at most. Then I'll return the final comparison, which still fails cleanly if the client never appears.